The "Get Status" wording lives in two places: the service tool's session report and the adjustment form's status pane. Each keeps its own copy of the per-state messages ("Printer is busy.", "Printer is ready.", and so on) and its own copy of the seven ink labels and their two-line layout under "Ink remaining amount;". Any change to the wording must be made twice, and the two copies can drift apart. Both places should draw these words from one shared source and keep what they print and report today. The service tool's JSON ink keys must not change.

Today `ServiceSession::Open` switches on the printer state. For the error state it reports `RC_PRINTER_ERROR` and returns `PrinterError`. For busy, printing, ready and cleaning it writes a hard-coded message, and on ready it also calls `ReportInkLevels`. For before-initial-ink-charge it writes an error message and returns `PrinterError`. `ReportInkLevels` has a local table of label, JSON key and ink index. It decides whether a label starts a new line by checking for a leading space. `TFormAdjust::GetStatusBtnClick` repeats the same switch. It has one difference: before-ink-charge posts `MSG_ERROR` and carries on rather than returning. Its `ReportInkLevels` spells out the same seven inks in the same order.

`ResultWords` already owns the shared procedure wording. Its `WaitingText` already produces the busy, printing and cleaning sentences, so that is where these words belong. I'll give it `ForPrinterState`, which returns an optional `Line` with `error` and `text`. It returns nothing for the error state, because the printer-error words already say it, and nothing for a state it doesn't know. I'll add a public `INK_HEADING` and an `INK_LABELS` table whose entries carry an explicit `startsLine` flag instead of the leading-space test. The table keeps the JSON `key`, so the service tool reports the same names. The header then needs `printerstatusrecord.h` for the ink indices, and `<optional>`.

Each caller keeps its own control flow. The error state stays checked first in both places, with its own handling. In the session, a `Line` marked error still goes to `ErrorMessage` and returns `PrinterError`. In the form it still maps to `MSG_ERROR` without returning, so the trial line afterward still shows. `ReportInkLevels` still runs only for the ready state. I'd rather not move those decisions into `ResultWords`, because the two callers really do differ there. An unknown state must stay silent in both places, as the old `default` branches were.

Tests should pin the exact text and kind for each state, along with the session's exit codes. That means `Ok` for busy, printing, cleaning and ready, and `PrinterError` for error and before-ink-charge. They should check the ink block: the heading, then Black, Gray, Cyan and Magenta on one line, and Yellow, Light Cyan and Light Magenta on the next, each followed by its level and "%". They should also check the JSON keys under the session's levels.